Checking mail gets slow on large mailboxes. For every message, every check waits for one request and one reply before asking about the next message. It does this even for messages it already listed in an earlier check during the same session.

Each check should instead reuse what it learned earlier in the session. Where the server allows it, the checker should also stop waiting on each message in turn. The message list and the progress lines must stay exactly as they are today. Stop must still end the current account at the message it has reached, and the run must then go on with the next account.

Today `CheckAccount` asks for the unique ids with `RetrieveUniqueIds` and turns the result into an unordered map. It then loops from 1 to `count`. For each message it writes "Receiving message i of count ...", calls `RetrieveSummary(i)` (a TOP then a LIST, each awaited), and adds a row with the address, number, From, Subject, size, the decoded header texts, the unique id or empty, and the Message-ID. Nothing survives from one check to the next, so every check pays two round trips per message, however many of those messages it listed last time.

I'll move this listing out of `CheckAccount` into a `ListAccountMessages` helper in its own unit. It will take the client, the view, a store of rows kept from earlier listings, the account and the count. The store belongs to `TMailChecker` for the program's life, so a later check can spare the headers it already has. I'll hold it as a `unique_ptr` to a forward-declared `TKeptSummaries`, which keeps the header light. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete. The messages still missing can then go through `RetrieveSummaries` as one batch. That call sends commands ahead when the server lists PIPELINING and `Pipelining` is on, and otherwise goes one at a time.

Edge cases. A server that refuses UIDL gives no ids, so probably nothing can be matched against kept rows and everything is fetched. Renumbering between checks is the reason to match on unique id and not on message number. Pipelining only helps if the capabilities are known. So `SecureAfterGreeting` must send CAPA on a connection that is encrypted from the first byte too, not only in Automatic mode on a plain port.

Tests should check that pipelined summaries match the plain one-at-a-time rows in None, Automatic, Stls and Tls, and that capabilities are empty only in None. Another test should stop in the middle of a 300-message pipelined batch. It should check that the last progress line names the message reached, that the error and "Socket readln aborted" follow, that no QUIT is sent, and that the second account is still listed.